When a worker thread hands the window's thread several calls in a row, and goes on as soon as each is taken, the window's thread goes back to its event loop after each one. Every following call then waits for a fresh event dispatch, so a burst runs slowly. The window's thread should pick up a caller's back-to-back calls without that round trip. Taken calls must still run before any waited-for call and before events resume. The wait should be short, bounded and adjustable.

Today serve() runs every call not yet taken, then returns, and the window's thread goes back to its events. A caller using Until::Taken continues once its call is taken, so its next hand-over usually arrives just after serve() has drained the queue. That call then needs another invocation of serve() through the event loop. The per-call cost is this round trip, not the call itself. I want serve(), after a taken call, to wait briefly on a condition variable for that caller's next call before leaving. I keep this wait bounded by a linger duration set at construction, defaulting to 250 microseconds, so the window never stalls for long. Spinning would waste the thread, and a longer batch window would delay events.

The lingering thread and released callers can share one condition variable, so I rename m_released to m_changed. Releases and new hand-overs then probably need notify_all, so the right waiter wakes. The linger has to end at once on cancel or close. A cancel may also empty m_calls while a call runs. So I pull running into carryOut(), which holds the call by shared_ptr value, keeping it alive. Re-entry from a message box's loop must still work. Tests should cover several things. A burst of Taken calls runs in order without events running in between. A Taken call runs before a waited-for one. Cancelling during a linger wakes the thread promptly.